The compaction step restores its fresh backup straight over the live database. If that backup cannot be restored, the database ends up shut down or lost. The backup should be proven restorable before anything is replaced. When it is not, the database should stay online at the upgraded version.

Today the compaction writes its backup and then restores it directly over the database. Nothing checks first that the backup can actually be restored. A restore can fail even when the backup succeeded. A unique expression index whose function changed after the index was built is one case: the keys collide on rebuild. The upgrade run is adding a verification restore into a scratch file first, so I need a test fixture that reproduces this failure. In this support file I'm adding a SQL variant next to SlowDeletes. It creates table CHAVE with two rows, a function F returning its argument, and a unique index computed by F(X). Then it alters F to return 0.

The data is consistent and backs up fine. On restore, both rows give key 0 and the index rebuild fails with a duplicate value. The declaration goes in the header with a comment explaining why it fails. The console test then pins down five things: exit status 5, the message naming the backup, the duplicate-value error in the compaction's output, the database still online at version 5, and only the compaction backup left behind.